Parameterized cases in the median-cut and empty-source tests get described by a raw byte dump of the case struct. That text can differ from run to run, so test listings and failure reports do not compare across runs. Each case should print a stable, readable description.

Neither MedianCutCase nor EmptySourceCase has a printer. GoogleTest therefore falls back to dumping the struct's bytes wherever it describes the parameter, for example in the "GetParam() =" text of listings and failures. MedianCutCase holds a std::vector of expected colours, so that dump includes a heap pointer. Padding bytes can also differ between runs. The same output can read differently from one run to the next, and it tells a reader nothing about which case failed.

I'll add a PrintTo overload next to each struct, in the same namespace, so that argument-dependent lookup finds it. MedianCutCase already carries a name, so printing that is enough and is clearer than dumping the colour list. EmptySourceCase has no name, so I'll print each field (width, n, addSys16, count, kind) through PrintToString, which gives a stable form for the bool and for the TPaletteIdent enum. The expected test outcomes do not change. What to check is that listing the tests twice produces identical descriptions.